When the game stops a sound or moves its play position while it is audible, the mixer jumps from one sample to another at once, and that discontinuity is heard as a click. This happens on game over, when the music is stopped and rewound and the sad sound starts, and on every seek during play. Stops and seeks should instead blend over a few milliseconds, while keeping today's buffer rules intact: a stop keeps its position, Play resumes from there, and a refused seek changes nothing. The mixer tests should check the blended samples themselves.

Right now the mixing loop holds one cursor per voice in VoiceState. It reads the sound at `state.position`, interpolates between neighbouring frames, applies `state.gain` and advances. Stop simply clears `playing`, and SetCurrentPosition overwrites the position, so the next output sample comes from a different place in the waveform, or is zero. The mixer tests lock that in: StopKeepsThePosition expects ten zeros right after the stop, SetCurrentPosition expects `Range(1, 2)` right after a rewind, and the game-over test expects the sad sound at full level at once.

What causes the click is the jump in the waveform. The fix I want is a short ramp of kRampFrames output frames. The simplest idea the code suggests is to delay Stop, or the seek, until the voice has faded down. I don't want that, because the game reads and sets positions right after it stops: at game over it stops the music, rewinds it to 0, and expects it to stay rewound. So each voice gets a separate tail: a copy of the old position in `tailPosition`, plus `tailLooping` and a `tailLevel` that counts down. The tail is mixed first at a gain that drops one step per frame, and the live cursor is free to move or stop at once. A gain ramp on the single cursor would not be enough either, because on a seek the old place and the new place have to overlap: one fades out while the other fades in. To keep the two loops from duplicating the interpolation and the wrap, I'm splitting them into a small `Source` with `At` and `Advance`.

The exact curves matter for the tests. The tail decrements its level before it scales, so its frame k is at (kRamp − 1 − k)/kRamp, and the frame after the ramp is silent. A fade-in reaches min(k + 1, kRamp)/kRamp. Some edge cases follow. The tail has to loop past the end of a looping sound, hence `Looped`. A one-shot tail that runs off its end stops early. A seek past the end is still refused and starts no fade. Stopping an already stopped voice must not restart or replace the tail: in the game-over loop the music is stopped twice in one frame, and only one fade should be heard. Where a sound starts from frame 0 out of silence, as with the sad sound and the restarted music, it plays at full level at once, because the top of these sounds is their natural start. The test spells that out as "at once".

In the tests, I need a helper that compares with a tolerance of ±1 per sample, since the faded values get rounded. Beyond that tolerance, every sample after a fade must still match exactly. StopKeepsThePosition should also check that the frame is still 30 after the tail has finished. SetCurrentPosition needs a buffer of 1000 frames so that old and new positions don't wrap within the ramp. The game-over test should stop the sad sound in mid-sound, as the real sequence does, and assert that the music's position stays 0 while its tail plays. The threaded test skips the ramp before checking frames 8 and 9 shifted by kRamp.

Other places have to follow. The whole-game sound test has to accept faded endings on stopped runs. Its music values need a base large enough that 1/kRampFrames of a sample does not round to zero.

A benchmark variant that seeks every buffer on every callback should show the cost of the tail loop in the worst case.